When the instrument is set to respond to MIDI program changes, a program change arriving in the audio stream switches presets on the audio thread, and that switch currently allocates memory. This can cause dropouts. A program change that switches to another preset should allocate nothing once the preset bank is loaded, and a test should guard this.

A MIDI program change leads to IPlug::RestorePreset on the audio thread. Two things there allocate today. RestorePreset copies the preset's IByteChunk before it unserializes it. After that, restoring reaches setParamResolution and setSpeedDisplayFunction: the first builds a new shared display with SetDisplayFunc, which calls make_shared, for every voice parameter with a resolution display on every track, and the second does the same for kSpeed. My fix has three parts. RestorePreset reads the preset state in place, which holds because restoring may rename presets but never changes their states or how many there are. IParam gets MakeDisplay and SetDisplay, so a display is built once and installing it is only an atomic shared_ptr swap. Velmora keeps static prepared displays and skips the work when the resolution it last showed has not changed. A mutex guards that cached resolution, because both the UI thread and the audio thread can reach it.

The test turns program changes on and warms up by playing all 64 presets once. Storage such as preset names can grow on first use, so that growth should not count. It then jumps between presets out of order, each with a program change followed by a note in the same block. It checks that getCurrentProgram follows each change and that the AllocationCounter adds up to zero.